The per-task overview of wrong answers says what kind of mistake a pupil made, but not whether the wrong term still had the task's value. Swapping the parts of a sum, as in "( b + a ) ^ 2" for "( a + b ) ^ 2", keeps the value. Spreading a power over a sum does not. Records now store, for each compared term, whether it had the task's value. The overview should show this in three places: beside each wrong answer, as a count per task in a short sentence, and in each pupil's cell. A teacher can then tell "built differently" apart from "computed wrongly".

Today the UebersichtBilden test builds a small list with Listenzeile and checks three things: the grouped wrong answers per task, the per-pupil cells in the matrix, and the help list. A grouped answer reads "1 × ( b + a ) ^ 2 (Emil) – Teile vertauscht". A wrong cell prints the error kind followed by the tip count. None of this knows about the new "gleicher Wert" column that the record header now carries as its last field. Emil's swapped sum has the task's value, and nothing in the overview tells the teacher so.

I'll give Emil's wrong line "ja" as the extra Listenzeile argument and leave the other lines as they are. The fixture argument is probably defaulted, so the other lines read as "no" or "unknown". The grouped answer text then gains ", gleicher Wert" after the kind. The task gets a `gleicherWert` count plus a `GleicherWertText` sentence, and here the expected sentence is "1 falsche Antwort hatte den Wert der Aufgabe.". The class table elsewhere expects the plural form, "2 falsche Antworten hatten den Wert der Aufgabe.", so the sentence has to handle singular and plural. A cell with the flag set appends "=" after the tip count. This is one marker on the existing cell, not a separate error kind. It keeps "vertauscht" visible and adds the value fact, because the two are independent: a same-value answer can belong to any kind.

Edge cases need care. Older records have no such column, so the field is empty there. An empty field must count as unknown, not as "nein", and must never add the marker. Open answers carry no term and clear the field. Correct answers must not raise the count, since the sentence talks about wrong answers. The flag is probably optional in the cell, judging by the hint code comparing `gleicherWert == true`. The grouping of identical wrong terms is unchanged; the flag travels with the group.

The test should pin down all of the following:
- the exact suffixed answer text;
- the count of 1;
- the singular sentence;
- the "=" on Emil's cell only, with Ben, Cem and Dana unchanged;
- the help list and its ordering, still unaffected, including Emil's line "Emil (1 falsch, meist Teile vertauscht)".